The source and tests are wrapped to a narrow line width. Short loop bodies, one-statement `case` labels, long `EXPECT_EQ` calls and table initialisers end up split over several lines even when they would read better on one. Other parts of the project already read as if a wider style were intended. We want the whole tree laid out by one consistent, wider formatting style so that whoever next runs the formatter gets no spurious churn. The placement-file tests are part of that. The change must be purely cosmetic: no behaviour, test case or expected value may change.

At present the placement-file test wraps almost anything past a fairly short column. Single-statement `for` loops put their body on its own line: the one filling `BanKoma` in `board11`, the one in `boardCells`, and the one clearing dropped cells. The `makeGame` calls in `RecordsFollowTheCurrentBoardShape` break their `ClassSpec` lists onto continuation lines. The "third computer ship" row is spread over four lines. The bad-code table is packed two entries per line. The `EXPECT_EQ` on the message text and on `fe.proposed` is also split, and so are the error-box cases. The related source behaves the same way: `recordAt`'s shift, `checkCode`'s condition, and every `case` in `fileErrorFromErrno` with its `return` on a separate line.

Nothing here is wrong in behaviour. The need is consistency. The rest of the project evidently wants a wider limit, along with short loops and short case labels on a single line. Running the formatter on the tree with that style rewrites these files. It is better to do the whole reflow in one pass than to let it leak into unrelated functional edits. So I mean to apply the wider style mechanically across every affected file, this test included, and not hand-edit selected spots. Hand-editing would drift from what the tool produces and would be undone the next time someone formats.

For this file the effect is easy to predict. Each short loop collapses onto its header line. The `wide` call fits on one line. The `tall` call is still slightly too long, so it breaks after the `=` and keeps the call whole. The four-line case row joins into one. The bad-code table re-aligns to three entries per line with column padding. The long assertions join up, except the `fe.proposed` one, which keeps a single break aligned inside the braced list. In other files the trailing comment on the full-width digit case gets re-aligned, and `definitionState`'s `make_tuple` re-wraps. One menu assertion, which I think was only kept on one line before because of how wide characters are counted, now breaks after its first argument. I accept whatever the tool emits there rather than fighting it.

There are edge cases to watch even though this is cosmetic. The initialiser tables must keep exactly the same entries in the same order. The bad-code table especially must still end with `INT_MAX` and `INT_MIN` and keep its trailing comma. String literals containing Japanese text must stay byte-for-byte identical. Comments must stay attached to the right line: `// record 2` and `// record 3` next to their `BanKoma` assignments, and the `// chosen, even though it cannot be read` remark. The `switch` in `fileErrorFromErrno` keeps its grouped fall-through labels. Only the final label in each group takes the `return` on its line.

The rest of the work is to make sure every file that the wider style touches is reformatted in the same pass. That probably covers the placement I/O source, the menu tests and the definition-parsing tests, and possibly others I still need to check. Otherwise a later unrelated edit will drag in formatting noise.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with identical assertions and expected values. A second formatter run over the tree should then report no changes, which shows the style is applied consistently everywhere.